The Space row on drive cards reports sizes that don't match what users see on the drive's label or in the system. A 500 GB drive shows as "465 GB", and small free amounts lose their fraction. Sizes should use decimal gigabytes, so the numbers match the drive's advertised capacity and users aren't confused.

The card currently formats byte counts as whole binary gigabytes (powers of 1024) while labelling them "GB". The test fixtures show the effect. A drive sold as 500 GB appears as "465 GB", 200 GiB free appears as "200 GB", and the small test drive appears as "3 GB free / 10 GB". Relabelling the output as "GiB" would be accurate, but it still wouldn't match the capacity printed on the drive. So I'm switching the conversion to decimal units (powers of 1000). Those fixtures then read "215 GB free / 500 GB" and "3.7 GB free / 11 GB". Small values probably need one decimal place so a few gigabytes free doesn't collapse to a bare integer, while larger values stay whole. Rounding near those boundaries needs care.

In the DriveSelection test, the expected last row of the selected card's Space value changes accordingly. In the ChooseDrive window test, the shown label changes too. Its negative check for "400 GB free / 931 GB" uses binary figures for the other drive, so it would now pass trivially. It probably needs the decimal form of that drive's figures to stay meaningful. Any other place that formats sizes should also get a look for the same unit mismatch.